When the ELF header check turns down a file, callers get only a negative errno. Most of these cases are a bare -ENOEXEC. A user who is refused cannot tell a missing file, a directory, a non-ELF file, a truncated ELF header or an unsupported class apart. The cause should be reported to callers that want it.

Right now `open_elf` opens the file and reads up to 64 bytes into `elf_header`. It returns -errno when open or read fails. Every other failure becomes -ENOEXEC through one combined test: a short read, missing magic, or a class that is neither ELFCLASS32 nor ELFCLASS64. The return value cannot carry more detail without breaking callers that compare against -ENOEXEC. So I'll add an optional out-parameter, a `LoadRefusal` pointer that defaults to nullptr, and forward-declare the struct in the header. Existing calls then compile unchanged, and the return codes stay the same.

The combined test has to be split. The magic is compared only over the bytes actually read, up to SELFMAG. A short file whose prefix matches is reported as a truncated header, and anything else as not ELF. An empty read counts as not ELF. The class check comes after the length check. For a read failure I want EISDIR reported as a directory case. errno must be saved before calling `refuse`. Tests should cover each case: empty file, short ELF prefix, bad class, directory, and missing path.